Two Help windows let the user down after a language change or on a small screen. In the 快捷键 dialog, long key descriptions are cut off with "…", mostly in English and whenever the dialog is narrow, so part of what a key does is never readable. The 使用说明 window can stay open beside the main window, but when the user picks another language on 系统配置 meanwhile, its title, its Close button and its page do not all follow. I want every description shown in full at any dialog width, and an open manual to switch to the new language at once.

Today HelpWindow sets its title when it is built and in ShowManual, and its button text only when it is built. The button is the box's standard Close button, renamed with tr("关闭"). ShowManual sets the title and points helpBrowser at the qrc manual page for the locale. ShortcutsDialog's table sizes column 0 to its contents and stretches the last column. It has no word wrap and no per-row height, so a long description in column 1 is elided. That is worst when the dialog is narrower than the text or the language's strings are long.

The manual fails in a subtler way. Even if ShowManual runs again on a language change, QDialogButtonBox handles the same language change for its standard buttons. It puts the toolkit's own "Close" text back, possibly after ours, so the result depends on event order. I would rather not fight that from a changeEvent. Instead I use a plain button of our own with the RejectRole, give it the standard close icon so it looks the same, and set its text together with the title in one RetranslateTexts helper. The constructor and ShowManual both call that helper. What makes ShowManual run on a language change for a window that is already open probably lives in the main window, and I still need to check that path. For the table, a fixed wider dialog is no answer on small screens. Word wrap, no elision and ResizeToContents on the vertical header let each row grow to its wrapped text.

Most of the work here is the tests. shortcutRowsShowWholeText runs per language and width. It covers English at the opening size (width 0 means no resize) and at 420, and 繁體中文 and 简体中文 at 360. The combo indices are 0 for 简体中文, 1 for 繁體中文 and 2 for English. The dialog is modal, so a zero-delay timer reaches it through activeModalWidget, resizes it, and waits briefly for the layout. For each row it asks the item delegate for the size hint of the column-1 cell. It builds a QStyleOptionViewItem with WrapText, the table's font and a rect of the column's actual width. Any row whose height is smaller is collected with its text and both numbers. The timer then rejects the dialog. A `seen` flag catches the case where the dialog never appeared, so an empty list cannot pass by accident.

openManualFollowsLanguage opens the manual in one language, switches the combo, and processes events twice. The second pass is there because the retranslation may be posted. The test then checks that the window is still visible, that the title and the only button's text are in the new language, and that the browser source is the matching qrc page. Counting exactly one button in the box guards against a standard Close button coming back next to ours. The three rows cover each pair among the three languages, in one direction each.

Because the manual is looked up with findChild on the main window, a HelpWindow left open by manualInCurrentLanguage would leak into the next test. So that test now closes its window too, and the new test closes its own.

Edge cases: the delegate's hint at a 1-pixel-high rect only measures the needed height, which is what I want. Very narrow widths could still clip column 0, but it is sized to its contents, so only the description wraps. The test needs QDialogButtonBox, QPushButton and QStyleOptionViewItem included.